The manager test source does not match the project's formatting style, so running the formatter over it produces changes. The includes after the support header are not in alphabetical order. Some lines run past the column limit, such as the long `EXPECT_TRUE` on the connection-log text, the `writeIni` signature and several `QStringLiteral` calls. Other entries are wrapped even though they would fit on one line. I want the file to be in the formatter's canonical form with no change to what any test does. That keeps formatting checks clean and keeps later diffs focused on real edits.

The manager test builds a `ManagerTest` fixture, writes INI files into a program folder through `writeIni`, and runs two parameterised suites: one for refused INI contents and one for accepted ones. It also has fixture tests such as pause and continue. Its logic is fine. The problem is only layout. `KeyFile.h` is included before `IniFile.h`. The default argument on `writeIni` pushes its signature past the column limit, as does the `startsWith` check on "Connection from IP address = 127.0.0.1:". In the accepted-INI lambdas, the `QStringLiteral` calls begin on the `return` line and continue their string pieces far to the right. Meanwhile, two refused cases, `no_path_key` and `no_port_key`, are split onto a second line just for `kPathError` or `kPortError`, though each fits on one line.

I plan to apply the formatter's output rather than adjust lines by eye, so the result is the canonical form and stays stable on the next run. Hand-wrapping would risk landing on a layout the tool still rewrites. The other test sources being reformatted with this one suggests the same approach across the tree, for example the bad-frame cases in the server test. The wire-level change to how queued bytes are counted on a TLS socket is a separate matter, and this file does not need to follow it.

The main risk is changing meaning while moving text. The adjacent string literals inside each `QStringLiteral` must stay adjacent with nothing between them, so the compiler still joins them into one literal before `.arg(path)` and `.arg(port)` fill `%1` and `%2`. Every escape has to survive intact, since the cases depend on exact bytes: `\r\n` versus `\n`, the tab in "PATH =   \t", and the leading and trailing blanks around the headers and the equals sign. Joining the two refused cases onto one line must not alter the literal or the expected error constant. The `utf16_bom` case wraps its inner `QStringLiteral` inside `Utf16LeWithBom`, and that nesting has to stay as it is.

Reordering the includes is harmless only if each header is self-contained. `IniFile.h` and `KeyFile.h` probably each include what they need. If one silently relied on the other being included first, this reorder would show it as a build error, and the fix would belong in that header, not in going back to the old order. `ServerTestSupport.h` stays first on its own, and `TresoriaServerManager.h` stays after the other two.

Nothing else in the file's behaviour should move. The fixture setup with `setListenAddress(QHostAddress::LocalHost)`, the test names produced by the suite-naming lambda, and the expectations in the pause-and-continue test all stay as they are. The case names passed to the suites, such as `lower_case_sections_and_keys_crlf_comments` and `first_of_repeated_section_and_key_counts`, keep their spelling, so the generated test names do not change.

No new test is needed. What to confirm is that the file still builds, that every parameterised case still runs under the same name with the same outcome as before, and that running the formatter on it again produces no further changes. A byte-level comparison of the joined string literals before and after is a cheap extra check if any wrap looks doubtful.